User-facing text from the settings code is assembled in place as Japanese std::string fragments. Examples are the "not a proper integer" line, the unreadable-version complaint and the "programs kept" note. Raw error strings from file reads and writes go straight to the window. The window therefore cannot tell fixed wording apart from system detail, and it cannot render either in another language. The settings load, save, auto-save and start-up paths should hand the window structured messages, with fixed wording chosen by identity and its parts passed as arguments. The text the user sees should stay the same.

Right now ConversionErrorText concatenates a Japanese sentence around the path, the one-based line number and the offending value. ReadSettingsAtStart puts a similar hand-built string into result.problem when the version fraction after the header cannot be parsed. SettingsLoadCommand joins the path to msg::kProgramsKept for the keep-programs note. The file-level failures from ReadFileBytes and WriteSettingsFile come back as a plain error string, and that string is passed unchanged to showMessage, to note or into result.problem.

The window side is moving to a Message type. note, showMessage, askYesNo, setStatus and the file choosers now take a Message, and TMain turns it into a QString through MessageText. Any std::string handed to those calls has to become a Message explicitly. I don't want an implicit conversion that would hide where fixed wording is still being glued together.

This gives me two kinds of conversion. Where the text is a fixed sentence with holes, I build a Message from an id and a list of arguments. ConversionErrorText becomes BadSettingsLine with path, line + 1 and value. The version complaint becomes UnreadableVersion with path and lines[0]. The keep note becomes ProgramsKeptIn with the path. Where the text is a system error from reading or writing, it is detail with no wording of its own, so it gets wrapped in Detail. That covers ReadFileBytes failures at start-up and on load, and the write failures in SaveSettingsAs and AutoSaveSettings. msg::kSettingsReadFailed already goes to showMessage. Whether it is already a Message or needs converting is something I still have to check.

A few points need care. The line number must stay one-based, so the + 1 stays inside ConversionErrorText, and only the formatting moves into the message table. StartupReading::problem has to change type. Anything that reads it, probably start-up code that shows it as a note, needs a look. Callers of ConversionErrorText that combined it with other strings also need checking. The keep note used to be "path: text", so the ProgramsKeptIn template should reproduce that order. The Candidates, batch and table-of-contents code is being moved to Detail and optional Message in the same pass, so the whole interface changes at once.

Tests should confirm that each of these paths hands over the expected id with arguments in the right order. BadSettingsLine gets path, the one-based line and value. UnreadableVersion gets path and the raw first line. They should also confirm that Detail carries the raw I/O error unchanged, and that MessageText gives the same Japanese wording users saw before. A fake window can record the Messages it receives, so the tests need not compare rendered strings.